The Y4M header writer fits extension tags under the longest line a reader allows, but ffmpeg reads only the first 96 bytes of a header, so tags past that point are lost to it. The header should stay within what ffmpeg reads by dropping extension tags that do not fit. The exception is the MVWEAVE layout record: it must always be written, even past that bound, because reading our own output back depends on it.

Today `y4mHeaderLine` builds the fixed fields and then appends each extension as " X" plus the tag, but only if the line, the new tag and the final newline stay within `kY4mLongestLine`. A tag that does not fit is skipped, and later shorter tags may still go in. That bound is too generous for ffmpeg, which reads 96 bytes. So I switch the check to `kY4mReadableHeader`. I also let any tag starting with the layout record prefix (`kLayoutRecordTag`) through regardless of length. I considered reserving room for the record or moving it to the front. But the record's place among the tags should not change, and dropping it would break reading the output back, which is worse than ffmpeg missing one tag. The record still adds to the line length, so tags after it may be dropped sooner. While the header is in hand, `y4mOutputHeader` should also drop any YSCSS= tags carried over from the input. The colour space can be rewritten there, so those tags probably go stale.

The test should pin down four cases. A tag that makes the line exactly the readable length, newline included, is kept. One more byte drops the last tag. A tag that can never fit is skipped while the others stay. A record such as "MVWEAVE=1,N2,L8,G1" is written even when a long tag before it already uses up the room.